The condition dialog accepts a new draw range even when the draw journal can't be opened. The change then goes unrecorded, and a narrowed range even clears results. When the journal is unusable, OK should show the journal warning and store nothing. The dialog should stay open so the change isn't silently lost.

Right now cmdOK_Click switches on the RangeDecision outcome. For Narrowed it asks the Yes/No clear question right away. For Changed and Unchanged it falls through. Then for any outcome other than Unchanged it calls m_session.setRange. Nothing checks whether the journal is usable, so a range can be stored and results cleared with no journal line to back them. I'll keep the switch only for the early-return cases and collapse Narrowed into the fall-through. After the switch, if the outcome isn't Unchanged and m_session.isJournalUsable() is false, I warn with Const::JournalUnusable and return. That check must come before the narrowing question, so the user isn't asked to agree to a clear that won't happen. Then I ask the narrowing question as before. Unchanged still passes, since nothing would be written.

The main window's ClearResult uses the same check and message, and cmdStart the same message. The test should block the journal with a folder and retype a new range. It should then see only the journal warning, and confirm the dialog is still visible, rangeTo is still -1 and no settings file was written. The existing failed-write test keeps its behaviour when the journal works.